The pages-window benchmark reports how long the view takes to render after a rotation and how long until WebKit says the new page is loaded. Those numbers have no reference point, so nobody can tell how much of the showing time is the view's own overhead and how much is WebKit's. It should also time the same rendered page shown by the view and by a plain wxWebView, side by side, and report the ratio against a "within 2x" target. Separately, passing a picture count on the command line fails today because wx rejects the argument.

Right now the benchmark runs nine timed rotations and prints the median render time and the median time until WebKit reports the page loaded. WaitLoaded pumps a private event loop until the view's loaded serial equals its page serial, and gives up after 30 s. In main, the benchmark sets WEBKIT_DISABLE_COMPOSITING_MODE and hands the real argc and argv to wxEntryStart. That last part is why "bench_pageswindow 50" does not work: wx parses the command line and refuses the count as a parameter it does not recognise. wxEntryStart takes argc by reference, so I give it a local int set to 1. wx then sees only the program name, and the count is still read from the original arguments.

What is missing is a baseline. "Loaded in N ms" could be mostly WebKit or mostly our bridge and script setup, and only a comparison on identical input separates the two. So I take the page the view is already showing. I run a script that returns a doctype plus document.documentElement.outerHTML and keep it both as a wxString and as UTF-8. The view gets it again through Load, and a bare wxWebView gets it through SetPage with CHTMLView::BaseAddress(), so the picture references resolve the same way for both.

Waiting on the bare view cannot use serials, so I generalise the loop. WaitUntil takes a predicate and keeps the same 30 s limit and the same event pumping, and WaitLoaded becomes a one-line call to it. For the bare view I bind wxEVT_WEBVIEW_LOADED and count only events whose URL equals the base address. That way its initial about:blank load never counts. Each round records the count before SetPage and waits until the count goes above it. It still needs a look whether WebKit reports exactly that base URL on SetPage. If it does not, the wait will time out and the benchmark will return 1 rather than hang.

The comparison should be fair, so I create the bare view as a child of the frame, placed over our view at its position (converted from screen to frame coordinates) and at its size. Both then lay out and paint the same area. The two views take turns for ten rounds, and the first round is dropped as warm-up, which gives a median of nine to match the existing lines. The output line prints both medians, their ratio and the "within 2x" target. Because the bare view is a child of the frame, destroying the frame tears it down along with everything else.

I also drop the setenv for compositing mode. The view's constructor now disables accelerated compositing itself, so the variable is redundant. Without it, the benchmark measures what the application does rather than a setting only the benchmark applies. That call probably affects the bare view created later too, which keeps the two on the same rendering path, but I want to confirm it is process-wide.

This is a measurement, not a test, so what I need to confirm is behaviour. It should run under xvfb both with and without a count. Neither wait should time out. The bare view's load counter should rise once per SetPage. The ratio line should print alongside the existing two lines. Any timeout should exit with 1, as the other failures in Run already do.